Message boxes often open in the wrong place and stay open when they should not. If no window of the program is active, for example because the user has switched to another application, a box has no owner and appears in the middle of the screen. A second box asked for while one is already open attaches to that first box instead of the window that asked. Each box should belong to the window that asks for it and open centred on that window, fully on its screen.

There is a related problem in the virus scan dialog. Its "cannot close while busy" refusal stays on screen after the scan ends, even though it no longer applies. A refusal like this should close by itself once its condition ends, and answer as if the user had closed it without choosing.

Today `QtMessageBoxService::Show` builds a `QMessageBox` on the stack and parents it to `QApplication::activeWindow()`. It adds Ok/Cancel, Yes/No or Ok buttons and runs `exec()`. The answer comes from whether the second button was clicked. Both bugs come from that choice of parent and from leaving placement to the toolkit. With no active window the parent is null, and Qt centres the box on the screen. While a box is open, the active window can be that box, so the next box gets parented to it. Even with a parent, Qt's own placement guesses other windows' frames and can land off-centre.

For the owner I want a `MessageBoxOwner()` that starts from `QApplication::activeModalWidget()`. It walks down through any boxes on top to the window they belong to, so a box never owns a box. If there is no modal window, it takes the active window, but only if it is a work window. A work window is visible, not a box, and of type `Qt::Window`, `Qt::Dialog` or `Qt::Tool`; this keeps menus, tooltips and splashes out. Failing that, it takes the last such window among the top-level widgets.

For placement I subclass `QMessageBox` and override `showEvent`. I call the base first so the box is sized to its text. Then I move its frame centre to the owner's frame centre and clamp it into the available geometry of the owner's screen. The upper bound of each clamp is wrapped in `std::max`, so a box larger than the screen still gets valid bounds rather than undefined clamp behaviour.

For the self-closing refusal, the interface gets a virtual taking a `std::function<bool()>`. Its default simply shows the resource box, so other services keep working unchanged. The Qt service implements it two ways. If the condition is already false, it returns the dismissed answer without showing anything. Otherwise a shared `ShowBox` attaches a `QTimer` to the box that asks the condition every 50 ms; once the condition is false, it marks the box dismissed and calls `done`. I poll because the condition is just a callable with no signal to connect to. The timer fires inside the box's own event loop on the caller's thread, which matches the promise that `stillHolds` is asked on that thread. The dismissed answer is IDNO for Yes/No, IDCANCEL for Ok/Cancel, and IDOK otherwise. `Show` becomes `ShowBox` without a condition.

Ownership also needs care. The owner can now be a real window that gets destroyed while the box waits, and it would take a stack-allocated child with it. So the box moves to the heap and is watched through a `QPointer`. If it is gone after `exec`, I return the dismissed answer. Otherwise I read `clickedButton()` before deleting the box. The timer is parented to the box, so it goes with it. The lambda captures `dismissed` and `stillHolds` by reference, which is fine because it only runs during `exec`, and the timer is deleted before `ShowBox` returns. The header needs `<functional>`. `CVirusScanDlg::CloseCommand` switches from `ShowMessage` to the new call with `IsBusy()` as the condition.

Tests should cover two scenarios. First, a modal window with no active window: a box, and a second box opened from inside it, should both have that window as parent and be centred on it within a pixel. Second, for each style, a box whose condition turns false should close itself with the right answer and be destroyed, not just hidden. A user's click while the condition holds should still count, and a box whose condition is already false should never appear.